When a window opens, the custom cursor does not appear on the first frame. It only shows up after the user moves the mouse, so a pointer that is already resting over the window stays invisible until it is nudged. The cursor should be drawn from the very first frame at wherever the mouse currently rests, minus the hot spot, just as it is after a move.

As far as I can tell, the main loop only learns the pointer position from InputEvent_MouseMove events. Before the first such event it has no position, so the first frames draw no cursor even when the mouse already sits over the canvas. I want the loop to ask the platform where the mouse rests when it starts and seed the cursor position from that answer. I could instead queue a synthetic move event at startup, but that would make the first frame depend on when events get processed. Reading the position directly puts it in place before anything is drawn. The test platform needs a settable resting position for this, probably a field like restingMouse.

Once the position comes from this new source, the existing hot-spot test has to be checked. After the loop ends it calls drawCustomCursor and expects red at (92, 46), the spot for a mouse at (100, 50). Its last pass leaves the mouse off the canvas at (203, 50). I'll make that last pass queue a move back to (100, 50) so the check after the loop does not rely on where the position happens to sit. The new test sets the resting mouse to (100, 50), runs one pass, and checks the first frame: (92, 46) is red, and (91, 45) and (94, 48) are clear. That pins down both the hot-spot offset and the cursor's extent.